The item viewer opens and saves single item files, but it has no way to open a save game and look at the items inside it. Users want a separate Save Game window next to the main one. It should list a save's items; choosing a row should show that item in the main window, and an "Export All..." button should write every item into a folder the user picks. The Qt front end needs to support this the same way the Windows one does: a dialog for picking a save file, a folder chooser, and the window itself, which also closes when the app quits.

Today the Qt ItemFileDialog::Show knows only two forms. `open` is true exactly when the form is Form::Open. Each form remembers its last filter in open_index_ or save_index_, and that remembered index is used when no filter_index is passed. The shared FileDialog interface is growing to Open, Save, OpenSave and Folder, so Show has to cope with all four. A folder has no filters and no name to preselect, so reusing the shared QFileDialog for it makes little sense. I'll return early with QFileDialog::getExistingDirectory, owned by owner_ and starting in `folder`. A cancel gives an empty QString, which maps to an empty path, matching the "cancelled gives empty name" contract. The filter index is 0.

For the other forms I change `open` to mean anything other than Save. OpenSave then acts as an open dialog: it preselects the name as given rather than running it through NameForFilter. I add an `items` flag for the two item forms. Only those forms read and write open_index_ and save_index_, so choosing a filter in the save-game dialog doesn't change the filter the item Open form remembers. With no filter_index, OpenSave starts on filter 1. The Windows side keeps separate state per form. Here only the two item indexes exist, and the header comment should say so.

frmItemView has to implement the new MainView::ShowSaveGame. I'll keep a QPointer to a frmSaveGame created lazily, so there is at most one. Its row choice is wired to presenter_.ShowSaveItem(id) and its export button to presenter_.ExportAll(). Each call sets its contents and brings it to the front. Quit closes it along with the other side windows. Tests should pin down that the window is created once, that selecting a row or pressing Enter reaches the presenter, and that Export All writes files into the chosen folder. They should also check that a cancelled folder choice yields an empty path and that the OpenSave form leaves the item forms' remembered filters alone.